Qt-based tests that wait for a condition don't run the Qt event loop while they wait. On the main thread the shared wait helper serves only the platform's call queue and messages. Qt work a test depends on can't make progress, and the test times out. Waits in Qt tests need to drive Qt events.

The Eventually helper loops until the condition holds or the timeout passes. On the main thread each round calls CheckSynchronize(2) and ProcessMessages. On any other thread it sleeps a moment. A Qt test's WaitFor simply forwards to Eventually. On the main thread it therefore gets the platform message pumping and never QCoreApplication::processEvents, so queued Qt signals and timers probably never fire while it waits. I don't want the generic header to know about Qt. So I'll give Eventually an optional third parameter, ATurn, as a std::function<void()> defaulting to nullptr. When it is set, each round runs that turn instead of the default branches.

WaitFor then passes a turn that calls processEvents with AllEvents and 5 ms. Callers that give no turn behave as before. An open question: with ATurn set, the main-thread queue gets no CheckSynchronize call of its own. That only works if the Qt loop serves that queue too, as WaitFor's comment claims. I still need to check that. A test should pin down that WaitFor sees a condition that is set by a queued Qt event or a timer.